Three things go wrong when SQL Server and Access scripts run against our SQLite-backed databases. A T-SQL batch like "ALTER TABLE dbo.Kunden DROP COLUMN Extra", followed on the next line by another statement, is cut apart at DROP. IDENTITY(1000, 1) or COUNTER(1000, 1) columns ignore the seed and still count from the start. A procedure whose text has no statement, such as an empty string, blanks, only a comment or "CREATE PROCEDURE p AS", is accepted and replaces the working procedure. Scripts written by SQL Server's tools should run unchanged, seeds should be honoured, and empty procedure texts should be refused with the engine's usual syntax error.

The statement splitter reads a T-SQL batch that has no semicolons. It walks the tokens after a statement's first word and treats certain keywords at depth zero as the start of the next statement, unless an exception applies. Some exceptions already exist: permissions inside GRANT/REVOKE/DENY, and IF EXISTS after DROP. Nothing covers ALTER TABLE name DROP COLUMN or ALTER TABLE name ALTER COLUMN. So the DROP or ALTER after the table name probably starts a new statement, and the ALTER TABLE is left without its action. Scripts from SQL Server's tools write exactly this form, with the name qualified and bracketed and the action on its own line.

I don't want to skip every DROP or ALTER inside an ALTER TABLE, because a following line such as DROP TABLE x must still split. Only the word directly after the table name is the change. So before the loop I find the last token of the possibly qualified name that follows ALTER TABLE. A small helper, lastOfName, follows Word or Quoted tokens joined by dots, so dbo.Kunden and [dbo].[Kunden] both work. It gives -1 when no name is there, and then the exception is off. Inside the loop, DROP or ALTER continues the statement only when prevSig(i) is that name's last token.

For seeds: SQLite's AUTOINCREMENT carries on after the number stored in sqlite_sequence, so by default the first row gets 1. After a statement whose first significant word is CREATE, I ask identitySeed for the table and seed. That helper reads IDENTITY, COUNTER or AUTOINCREMENT with a possibly negative seed, alongside the emitter's new counterSeed. Then I insert a row into main.sqlite_sequence with seed minus one, so the next value is the seed. The insert runs under InternalWork, and the change count is taken before it, so rowcount and recordsAffected still describe the user's statement only. Because the CREATE has just made an AUTOINCREMENT table, sqlite_sequence should exist by then. Whether a table with no counter ever reaches this point depends on identitySeed returning nothing, and I still need to check that.

For empty procedures: checkProcedureBody now parses the body once and raises "Incorrect syntax near 'AS'." when no statements come out. Only then does it run the existing per-node checks. The Jet dialect never checked the body at all. I gather both paths into checkProcedureText, which parses the declaration and then either checks the T-SQL body or refuses a blank Jet body with "Syntax error in PROCEDURE clause.". It returns the ProcDecl, so saveProcedure calls it instead of parseProcedure. The administration objects call it too, so a blank text is refused before it is stored. The old procedure then stays in place. A blank Jet text that isn't a CREATE statement gets the Access "Invalid SQL statement" error there.

Related pieces change alongside this. The emitter's ALTER TABLE ADD now writes the column through columnDefinition, so the type and text collation match what CREATE TABLE produces. Anything with a counter or a table constraint is left for SQLite to judge.

Tests should pin down several things. A server batch with ALTER TABLE dbo.Kunden, then DROP COLUMN Extra on a new line, then SELECT COUNT(*) runs as two statements. A DROP TABLE after an ALTER TABLE ADD still splits. The first row in a table created with IDENTITY (1000, 1) or COUNTER(1000, 1) gets 1000, and a negative seed works as well. Empty, all-blank and comment-only texts are refused in both dialects, and the previous procedure still runs afterwards. The fuzz seed lists should also gain the tool-written scripts and "CREATE PROCEDURE ... AS" with nothing after it.